When a response body is inflated onto a std::string that already has spare room reserved, the string can end up holding far more memory than the configured output limit allows. The growth steps respect the limit, but the string's own reserve rounds small increases up to double its current room. A large pre-reserved buffer can therefore overshoot the bound by a wide margin. The text the body is inflated onto should never take room beyond the limit, whatever capacity it arrived with.

In inflateOnto, the buffer grows through body.reserve(nextCapacity(...)). nextCapacity keeps doubling up to kMostDoubledCapacity or half the limit, and past that it jumps straight to the limit itself. The arithmetic is fine. The trouble is that reserve on a std::string does not promise exactly the room asked for. Some library implementations round a request that is below twice the current capacity up to twice the current capacity. Suppose the caller reserved three quarters of the bound before passing the string in. nextCapacity then asks for the limit, and the string grows to one and a half times the bound instead. That breaks the promise that the body never takes room past its bound.

I'll route both reserve calls through a small helper that delivers exactly the requested capacity. For std::string, when the request is below twice the present capacity, the helper reserves the target capacity on a fresh string, appends the current contents and swaps it in. A fresh empty string has no room to double, so it gets what was asked. Other Buffer types keep calling reserve as they do now, since I don't know of this rounding for them. The helper returns early if the current capacity already covers the request.

Copying the contents costs a pass over what has been inflated so far. That happens only on the rare growth steps, and it is cheaper than overshooting by up to the full current capacity. I considered changing nextCapacity instead, but that cannot help: the overshoot comes from the string, not from the number requested. The existing test over 40 MB of zeros should gain a case where the string comes in with three quarters of the bound already reserved and the limit is the full size. It must check that the capacity still never exceeds the bound and the one byte that shows it would be passed.